Parents have no way to see how their child is doing from the game window. They want a "成绩" report button beside the existing ones that opens a modal report. Typing answers is also unreliable. On keyboards whose layout or Shift state makes the digit row produce other characters, those keys do not enter numbers. Answers can be as long as 1998 (999 + 999), so up to four digits must be accepted. The submit button should also show clearly when the game is busy and not ready for an answer.

Today the form has three speed buttons, with rectangles in MainLayout and click slots. Keys reach the game only through FormKeyDown(int key), which sees the Qt key code alone. On layouts where the unshifted digit row gives accented letters or punctuation, that code is not a digit, so the child cannot type an answer without knowing to hold Shift. The cure is to take the physical place of the key into account: the native scan code, an XKB keycode, identifies the main row's digit keys whatever symbol the layout puts on them. The key code still covers the numeric keypad and ordinary digits.

I will put that mapping in a free function, KeyDigit(key, nativeScanCode), returning the digit or -1. Keeping it apart from the widget lets a test pin it down. A test should check that plain digit key codes map to themselves, that letters give -1, and that a digit-row keycode paired with a non-digit key code still yields its digit. Beside it goes KeyboardDigits = 4, derived from the longest sum an engine asks for, so entry stops at the right length. The key handler will probably need the scan code passed through from the key event, and I still need to check it.

The report becomes SpeedButton3, with its own rect in MainLayout, so the layout code must place a fourth button. Its slot, SpeedButton3Click, opens the report modally. SetBusy(bool) gives one place to mark the submit button as not ready, instead of scattering enable and style tweaks across the timers.